The Doppelklick window and the Pultino selection tiles have been renamed to consistent German names. This file still builds Doppelklick through the old class and still expects the old picture object names. It needs to follow the new names, or it stops compiling and its picture checks miss their widgets.

This file has a `baue` function that makes each program's main window by name. For "Doppelklick" it still makes an `Arbeitsform`. The `bilder` function lists the object names of each program's pictures. For Doppelklick it returns "Image1". For Pultino it reads `k.bildName` from every entry in `auswahl::kKacheln`. The Doppelklick window is now `doppelklick::DoppelklickFenster`. The selection window now names each picture "bild" followed by the tile's program name, and it builds that name from `k.programm`, so `bildName` is probably gone from `Kachel`.

I'll make `baue` construct the new class. For Pultino, I'll build each name the same way the window does, "bild" plus `QString::fromLatin1(k.programm)`. Copying a name list by hand would drift the next time a tile changes. The Doppelklick picture's new name should be "foto". I need to check that object name in the new window's source, because it isn't derived from anything here. A test should find every name that `bilder` returns as a child of the built window.